The FBX model loader ignores a user's request to stop. When someone interrupts a long FBX import, the loader still goes on to fill the figure and then reports success. Other long tool stages, such as the Collada loader, the image converter and the archive packer, honour an interrupt. The FBX model load should do the same: once the file is read, an interrupt leaves the figure as it was and the load reports failure.

Today LoadModel calls ImportFbxFile and then prints the node names. If the import succeeded and both the root and the figure are non-null, it makes the names unique and builds materials, joints, meshes and bind matrices into the figure. It then resets the scene, calls ShutdownFbxSdk with the import result, and returns that result. The file read is probably the long stage, so I check os::InterruptRequested once, right after it, the same way the Collada loader checks after LoadDocument. I considered polling inside the material and mesh loops. I'm not doing that, because stopping partway would leave the figure half-built, and the promise here is that the figure stays untouched.

I only ask when the import succeeded, since a failed read already leaves the figure alone. When interrupted, I skip the whole figure block. The scene still gets reset and the SDK still shuts down, but ShutdownFbxSdk receives false, the same as for a failed import. The return value becomes false too, so callers treat it as a failure. LoadAnimation does not get the check here. A test should set an interrupt request before loading a valid file, then check that the call returns false and the figure is unchanged.